The Python binding lags behind what the command line and the R package can do. A study run through glebix.sweep has no stop rules: a run always goes its full step count, and its trace does not say which rule ended it. Python cannot load a management-event schedule and its masks into a shared input store ahead of time. It also cannot choose the NetCDF deflate level when recording, map a soil-map name to its setting, or tell whether a study table will carry the lost column. The goal is for Python users to have the same study and output controls, with the same error messages as the other front ends.

Right now the _core module's run_study takes tasks, species, jobs, threads, inputs and report, and it hands these straight to RunStudyTasks. There is no place to pass stop rules. The trace dict that TraceDict builds for study runs carries _occupied_cells and _cells, but nothing says why a run ended. On the C++ side, RunTask now accepts a vector of rule texts, calls StopWhen on the handle when the vector is non-empty, and copies StoppedBy into the trace. So the binding is the part that is missing. I add a stop_when argument to run_study between species and jobs, pass it through to RunStudyTasks, and put t.StoppedBy into the dict next to _cells, only in the occupied form that studies use. I also expose STOPPED_BY_COLUMN and a check_stop_rules function. The Python layer can then reject a bad rule before anything is dispatched, and the GlebixError names stop_when. The parsing goes through batch::StopRulesOf, so the wording matches the other front ends.

For events, the InputStore can read single initial files but not an event schedule or its masks. I add read_events, which takes species and settings, builds TSettings with BuildRunSettings, and then calls batch::EventInputFiles with the GIL released. The GIL is held while converting the Python species object, and the release only starts once the settings are plain C++. That order matters: SpeciesFromObject touches Python objects. Building the full run settings, rather than just looking up the events path, lets the code that knows where the schedule lives decide which masks to read. I also expose EVENTS_SETTING and HABITAT_SETTING as strings so the Python code doesn't hard-code those names.

The command line and the R binding each used to build their own refusal for an unknown map name. The shared helpers SoilMapOf and DeflateLevelOf now return a setting or level together with a problem string. soil_map_setting and deflate_level bind them and raise ValueError carrying that problem text. This is better than copying the name-joining loop a third time. The option name I pass is "maps" for maps and "deflate" for the deflate level, which fits the keyword names Python users type. _start_recording gets a deflate keyword that defaults to gis::DefaultDeflateLevel, so existing callers keep the current compression.

For the lost column, TableCountsLost needs the initial settings, because whether a habitat mask is used depends on them. The binding therefore takes species and settings, builds run settings, and passes .Initial along with the design columns. LOST_COLUMN sits next to EMIGRANTS_COLUMN. Including EventInputs.h, NetcdfRecording.h, SettingsRegistry.h, StopRule.h and StudyTable.h should cover the new symbols. I still need to check which header declares HabitatPathSetting and EventsPathSetting.

Edge cases. An empty stop_when list must behave exactly like today, and RunTask already skips StopWhen in that case. A run that fails or is interrupted before any rule fires should report whatever StoppedBy gives in that state. I need to check that this is empty and not a stale value. Deflate text outside 0 to the maximum, including negatives and non-numbers, must raise ValueError, not fall back silently to the default. The Python wrappers in the glebix package need updates: sweep has to forward stop_when, and a stopped_by column has to be added to the table.

Tests should pin down the following. A sweep with a rule that fires early gives traces shorter than the step count, and their _stopped_by names the rule. An invalid rule raises GlebixError mentioning stop_when. deflate_level("10") or whatever exceeds the max raises ValueError with the shared message. soil_map_setting on an unknown name lists the known names. read_events grows the store only once when called twice. table_counts_lost is true when a habitat mask is set.